The dataset's small, frequently called methods (the active check, state changes, browse-mode and update-record checks, cursor repositioning, record init, the base post check) are all out-of-line calls. That costs time on every navigation and edit. They should be cheaper without changing behaviour or error messages.

Today `CheckActive`, `SetState`, `CheckBrowseMode`, `UpdateRecord`, `UpdateCursorPos`, `InitRecord` and `InternalPost` are defined in the source files. So every call crosses a function boundary even when the check passes or there is nothing to do. Some of these also build their error message in the same body. I want the fast path in the class definition, so it can inline. The rarely taken error path goes into small out-of-line functions, `ClosedError` and `NotEditingError`, which keeps the inlined bodies tiny and the message texts unchanged. `CheckBrowseMode` keeps the active check, the check-browse-mode event and the state test inline and hands edit, insert and set-key to an out-of-line `EndEditForBrowse`, which keeps the old Post or Cancel logic. `SetState` moves as it is. In this file, `CheckActive` becomes `ClosedError` and `SetState` goes away.

Two fast paths now skip work. `UpdateCursorPos` does nothing when `current_record_` already equals `active_record_`. I still need to check that `SetCurrentRecord` treats that case as a no-op today, so nothing is lost. `InternalPost` only calls `CheckRequiredFields` when `Fields().AnyRequired()`, so that must stay accurate as fields change. Other small helpers such as `ClearBuffers` and `ActiveBookmarked` probably move to the header as well. Tests should confirm:
- Both error messages are unchanged.
- A state change sends `deUpdateState` once and clears Modified.
- `CheckBrowseMode` posts when modified and cancels otherwise.
- A null required field still fails on post.